Logger models move through the program as bare codes such as 860 or 862. A zero or a wrong code quietly becomes the 860, so a missing model cannot be told apart from a real one. Code that holds a model should carry the model itself, and models should be comparable.

Today loggerModel(int code) returns kModel862 only for 862, and kModel860 for anything else. The header comment says the 860 also stands in when no model is known. Callers such as DownloadJob and LiveFrameQuery take an int and look up the model themselves. The plot command went further: modelOf returned 0 for "not given" and -1 for a bad value. That mixes three meanings into one integer. In the other files, those callers now take a const LoggerModel& or a std::optional<LoggerModel>, and in dataSetChart "not given" is spelled out with value_or(kModel860).

To support that, LoggerModel needs a defaulted operator== so that tests and callers can compare models directly rather than comparing codes. I am keeping loggerModel(int) only for codes already checked where they arrived, and I am rewording its comment so it no longer invites using the 860 as the default for an unknown model. The comment should also send model-holding code toward LoggerModel itself. The remaining int callers still need a look. A test should check that kModel860 and kModel862 compare unequal, and that the model findLoggerModel returns compares equal to the matching constant.